Picture slots and control boxes are named by bare strings such as "volume" or "VolumeCheck" all through the skin builder. A misspelled name compiles cleanly and only fails at run time, or fails silently. Every use should be checked when the code is built, including this volume sheet's size constants.

Today this file derives kVolumeWidth and kVolumeHeight from SkinSheetOf("volume"), so the constexpr lookup is keyed on a string literal. The sheet table, the posbar, volume and balance builders, the preview writer and the equalizer header all pass the same kind of literals to SkinSheetOf, doc.slot, doc.isChecked and doc.slotChanged. A typo is just another string, and nothing ties the spelling to an entry in kSkinSheets. The wider fix gives slot names their own type under pic and control names their own type under ctl. SheetBox::box becomes ControlName, and EqualizerFaceSlot returns SlotName instead of std::string_view.

Here that means switching both constants to pelterra::pic::volume. Inside this anonymous namespace it needs the full qualification, as the kFaceSize and kEqSheetSize lines do. Everything else stays as it is: the 28 frames, the pitch of 15 and the level-bar comments. The lookup must still be constexpr. A test should pin that kVolumeWidth and kVolumeHeight still come out at 68 and 433, and probably a static_assert on them is enough.